The LV2 descriptions we generate disagree with what the editors and VST3 hosts show. The enumeration scale points carry bare value names instead of the display text users see elsewhere, such as "12 dB". Units come only from a parameter's platform unit, so Echo Time gets no seconds unit even though its values are seconds. LV2 hosts should label and unit these ports the same way.

Right now `controlPort` takes the port's unit from `unitOf(row.unit)` alone. It labels each enumeration scale point with `row.valueNames[i]` verbatim. That raw name is not the text the editors and VST3 hosts display. And a parameter like Echo Time, whose platform unit is generic but whose readings are seconds, ends up with no `units:unit`. The row already has a `reading` that describes how values read, so I'll base the unit on that. If `reading.unit` isn't generic and the reading isn't a normalised range (`high > low`, as with the cutoff), I use `reading.unit`. Otherwise I fall back to `row.unit`. A normalised reading has no unit a host could show. For the labels I'll call the shared `foundation::displayText(row, value)` at `row.min + i` instead of copying the formatting here, so LV2 can't drift from the other formats.

The LV2 bundle test has to check the same rule. Scale points should map each value to `displayText` of that value. The expected unit is generic when the reading is normalised, the reading's unit when that isn't generic, and the row's unit otherwise. The cutoff is the edge case to watch. I need to confirm its `row.unit` never maps to seconds or hertz, because in that case the fallback would still emit a unit for it.